The link part reaches into the call control's internals: it reads and writes the call's state and transmitting flags directly through the host. That couples the two tightly, lets either side move the state without the owner knowing, and makes ownership unclear. The link part should read the state only through a read-only view and report changes to the call control, which stays the owner.

Today HostLink's constructor takes only the CLiveLib host and the EngineSession. Wherever it needs the link state it goes through host.call_. Sending a video unit returns early when host.call_.state.load() is below LiveLinkLive. Relisten, LearnSender and the connect paths store into host.call_.state directly, and several places read host.call_.transmitting. The link code thus owns writes to state that belongs to CallControl. I give HostLink two references in its constructor: a const LinkStatus for reads, and a LinkCourse through which it reports moves, with LinkMoved and PeerLearned. A const reference keeps reads cheap on the send and receive threads, where memory_order_acquire or relaxed is still passed through State() and Transmitting(). I choose this over passing all of CallControl so the link part can no longer store the state itself.

Because HostLink now binds to call_.Status() at construction, the members in CLiveLib must be reordered so call_ is declared and built before link_. Otherwise the references point at an unconstructed object. LinkState() and Transmitting() in CLiveLib read through Status() as well. Some paths still touch host.call_ directly, such as GoLive, PlaceCall and the countdown fields. Those stay for now. A test should check that the gate in SendVideoUnit still drops units until the state reaches LiveLinkLive, and that LearnSender's PeerLearned leaves the state live.